The simulator now models the unit more closely: it has only four relays, every relay change raises a sensor report into the stream, and the generated test traffic comes from a synthetic source that has to be asked for. The simulator-over-pseudo-terminal tests still assume the old behaviour. They send relay values of up to eight bits, expect exact counts of one command code, and start the simulator without selecting synthetic traffic, so they fail or check the wrong thing. They need to work with the new unit model while still proving that mixed frames arrive once and unaltered.

Today StartSim adds the port, the manifest path and, optionally, --unpaced to the simulator's arguments. The Requester thread counts its value up as a plain uint8_t, so it runs through all 256 values. It sends each one and counts the request as ok only when the one-byte answer echoes it back. VideoModeExchangesInsideTheStream sends 0x0A with i from 0 to 49, expects each value echoed, and afterwards expects the 0x0B request to answer 49. TenThousandMixedFramesArriveOnceAndUnaltered requires consumer_.commands[1] to equal c1, the count the simulator prints in its end line.

With four relays, any value above 0x0F can no longer be echoed as sent, so I mask every relay value to its low four bits. That applies to the Requester's counter, the per-step requests and expected answers in the video-mode test, and the final read-back, which becomes 49 & 0x0F. Masking keeps the Requester's loop endless and keeps successive values different, so the test still exercises many changes.

The counting problem is subtler. Each relay change now raises a sensor report, which the new comment counts as command 1. The Requester keeps changing relays until it is stopped, and its last changes can land after the simulator has already printed its end line, so the exact equality no longer holds. The count seen should be at least c1 and at most c1 plus the total requests sent, since each request changes the relays at most once. I bound it with ok + failed + wrong, which covers every attempt whatever its result. The equalities for codes 2, 3 and 4 stay exact. Whether c1 already includes the report a stream opens with probably needs a look, but the lower bound holds either way.

For the simulator's arguments, I pass --synthetic in StartSim rather than rewriting these tests around the new live unit. Their purpose is to check transport integrity against the manifest of generated frames, and that needs the deterministic synthetic source. The sibling suites (the demux test, the SimUnit tests and the session harness) need the same flag and the same masking, and the SimUnit expectations also have to account for the opening sensor report. A test should still pin down that every masked request is echoed, that the read-back matches the last value set, and that the command-1 count stays within its bounds while the other codes match exactly.